The test world unsets XDG_CONFIG_DIRS. KConfig and GLib then fall back to the machine's system-wide config folders, so files installed on the host can leak into comparisons. The results change from one machine to another. Tests should see only the configuration they set up themselves.

In make_world I already isolate the environment. GSETTINGS_BACKEND is set to memory, and GSETTINGS_SCHEMA_DIR and XDG_DATA_DIRS are unset. XDG_CONFIG_DIRS is only unset, and that does not isolate anything. When the variable is absent, the XDG spec tells readers to use a default system directory. KConfig and GLib both honour this, so a host's own kdeglobals or similar files get merged into what the tests compare after writing through tools like kwriteconfig6. Unsetting means "use the default", not "use nothing". It probably also causes no trouble on a bare CI image and only shows up on a real desktop.

The way to really pin it down is to point XDG_CONFIG_DIRS at a directory I control and leave it empty. I create w.root / "xdg" with make_folder at mode 0755 and set the variable to that path before PATH and the tool lookup. A test should place a file where the system default would be read and check that it has no effect. I should also check whether XDG_DATA_DIRS has the same fallback problem.